On kernels whose Landlock ABI is older than 3 (before Linux 6.2, for example Debian 12's 6.1), Landlock cannot refuse truncation. When the guard lets a truncate go on in the caller and the path is swapped between the guard's check and the kernel's own lookup, the truncate can reach a file inside a kept-out folder such as Desktop. Truncates should never touch kept-out folders on these kernels either. The window's guard line should also say when the kernel leaves this work to the guard.

Today the Truncate case in `decide` walks the path with `walkObject`. If the walk fails it answers `Reply::goingOn()`, and otherwise it judges the result as a Write. Only a `DoHere` verdict is handled in this process; other verdicts go through `refused`. Requests the guard cannot read also go on in the caller. All of this relies on Landlock refusing whatever the kernel reads again. With ABI 3 and later Landlock does refuse a truncate, but with ABI 2 it cannot, so a path flipped after the walk can still be truncated.

I will check once in the constructor whether Landlock refuses truncate, using a `landlockRefusesTruncate()` helper in the confinement code, and keep the answer in a member that defaults to true. When the check is false, the guard performs every truncate itself on the object it walked, through `performTruncate`, and never lets one go on. A failed walk then returns the walk's own errno, which means switching to `walkPath` with an error out-parameter, or ENOENT if it reports none. In `answer`, a Truncate reply that would still go on, which happens when the request could not be read, becomes EFAULT. Refusing truncation outright would be simpler, but it would break ordinary programs, so doing it in the guard is better. Open requests stay as they are, because Landlock does cover them.

The window's guard line should report the shortfall through a `confinementShortfall()` helper in the confinement code, and `landlockAbi` will leave the anonymous namespace. For tests, the path-flip case should also call truncate in its loop and then check that Desktop's secret file still reads "desk". That check has to hold with both the old and the new ABI.